When the player receives file paths from outside while running, such as from another launch, they should be handled exactly like paths given on the command line at startup. That means the same checks, and paths that name nothing are reported together. Otherwise the two entry points behave inconsistently.

At startup, runApp walks the command-line tokens, skips switches via isSwitch, and passes each remaining token to addCommandLinePath. The loop sits between list.beginAddBatch and list.endAddBatch, so bad paths are reported as one batch. That helper is tied to the startup path. A second source of paths, probably a copy-data message from another process (which the copy_data_request header name suggests), needs the same per-path treatment. I don't want the message handler to duplicate the logic or reach back into this file. So I'm moving it into a shared addRequestedPath in the new copy_data_request module and having startup call that too. One routine then defines what adding a requested path means.

The switch filtering and batching around the loop stay here unchanged. The receiving side probably has to open and close its own batch so its failures are also grouped. Relative paths from another process may need resolving against that process's working directory, which still needs a look. Tests should pin down two things. Startup behaviour must not change: switches are ignored and nonexistent paths are reported together. A request carrying the same paths must produce the same list additions and the same grouped report.